The batch kernels for each vector form (SSE2, AVX, AVX-512) are currently compiled inside a header. Any translation unit that includes the header pulls in the intrinsics header and rebuilds every form's kernels, switching instruction sets in the middle of the file with target pragmas. That slows builds, is fragile across compilers, and risks AVX code leaking into places that must stay baseline. The kernels should be compiled once per build, each form with its own instructions enabled. Callers should keep picking them by form exactly as they do today, and a form the build lacks should still fall back to SSE2.

Today the header includes immintrin.h whenever TILVAR_BATCHES is set. It defines a small batch_detail namespace holding jobs_for and the register budgets: narrow_budget is 10 on x86-64 and 5 otherwise, and wide_budget is 20. Then, for each form, it declares an `ops` struct in its own namespace (batch_sse2, batch_avx, batch_avx512) and includes shared/batch_form.inc inside that namespace, which produces a `kernels` table. AVX and AVX-512 are wrapped in `#pragma GCC push_options` / `target(...)`. batch_kernels_of then returns batch_avx512::kernels, batch_avx::kernels or batch_sse2::kernels.

The problem is that all of this lives in a header. Every includer pays for up to three instantiations of the kernel source, and every includer depends on GCC-style target pragmas working correctly inside inline code. Since the inline functions and templates get emitted in many translation units, the linker may also pick a copy compiled under a different target than expected. The clean fix is for each form's table to be defined in exactly one translation unit, compiled with that form's flags. The header then only needs `extern const batch_kernels batch_kernels_sse2;` plus the AVX and AVX-512 equivalents, guarded by the same TILVAR_FORM_AVX and TILVAR_FORM_AVX512 macros as today.

I considered keeping the pragmas and only marking things `static` or moving them into an anonymous namespace. That still compiles all forms in every includer and still needs the intrinsics header in the public surface, so it fixes nothing that matters. Function-level target attributes are another option, but they would spread through every `ops` member and through batch_form.inc. Per-file compile flags are simpler, and they let the `ops` structs stay exactly as written, just relocated.

What else has to change: the `ops` structs and batch_detail (jobs_for and the budgets) move into the new per-form sources, or into a private header those sources share. Each of those sources includes batch_form.inc and then defines its `batch_kernels_<form>` object from the resulting `kernels`. The build system has to compile each file with the matching flag (avx, avx512f), and only add the AVX and AVX-512 files when the corresponding TILVAR_FORM_* macro is set. Otherwise the externs are unresolved, or worse, defined without being usable. Any other code that names batch_sse2::kernels or the ops structs directly still needs a look. I also need to check whether anything else relied on this header pulling in immintrin.h.

Edge cases: batch_kernels_of must still fall back to SSE2 for a form the build lacks, and the `(void)form;` keeps that path warning-free. Because the tables are now namespace-scope objects in other translation units, another static initializer that calls batch_kernels_of could see a table before it has been initialized. That is fine if batch_kernels is a constant-initialized aggregate of function pointers, which I should confirm. The 32-bit budget of 5 must survive the move unchanged.

A test should call batch_kernels_of for each available form and check the results against a scalar reference on sizes that exercise tails, including the 17-line case the jobs_for comment mentions. It should also check that asking for an unavailable form returns the SSE2 table. Ideally a build check confirms that a translation unit including only this header compiles without any AVX instructions enabled.